Several source files no longer match the project's code formatter. Some lines run past the column limit, and some wrapped initializer lists and argument chains are laid out by hand. The synthetic-recording detection test is one of them. The code should be brought back to the formatter's output so that a format check stays clean and future diffs show only real changes.

In the synthetic-recording test, the `cases` table puts several struct initializers on each line. The `SCOPED_TRACE` message is built on one line that runs past the column limit. Other files drift the same way: long `tx(...).arg(...)` chains, hand-packed initializer lists, comment alignment that does not match. These are probably edits made without running the formatter. The fix is purely mechanical. I apply the formatter's layout: one initializer per line in `cases`, and the trace concatenation broken at a `+` with the continuation aligned under the argument.

I will not reflow by hand to my own taste, because that would just drift again. The formatter's output is the reference. Behaviour must not change. The same five cases stay in the same order with the same values, and the trace text stays identical. So the existing tests are the check: they should pass exactly as before, and a format check run over the project should report nothing.